The ECPrimary class names its private data members in PascalCase: Window, Collection, Owner, OwnerCallback and ExtraPrompts. That looks like method or type names and does not match the member naming used elsewhere in the project, such as the dialog's list_ and collection_. Member naming across the library should be made consistent so that fields are distinct from methods at a glance. Public behaviour must not change.

In ECPrimary the private members Window, Collection, Owner, OwnerCallback and ExtraPrompts look like the public accessors GetWindow and GetCollection. They also look like window-side members such as Window->OnLoadBlocks. Elsewhere the dialog code already uses lowercase-with-trailing-underscore names like collection_ and list_. So I am renaming them to window_, collection_, owner_, ownerCallback_ and extraPrompts_. The inline accessors SetPrompts, GetCollection and GetWindow in the header change with them. This is a pure rename. Types, default initialisers (nullptr) and member order stay the same, so construction and destruction order are unaffected. The destructor's explicit collection_ reset before window_ still holds.

The header and the implementation have to move together. That covers the constructor initialiser list, Build, the destructor, SetOwner, the window-guarded helpers, LoadBlocksFromFile and WriteContents. Any remaining uses of Owner, OwnerCallback or ExtraPrompts in the message and prompt paths still need a check. The same convention applies to the root parser and the VESA codec private members. Public struct fields such as BlockDescriptor's Name and Bytes go the other way, to PascalCase, and their users update to match. No behaviour changes, so a clean build plus the existing load and save round-trip tests is enough.